The test sources are formatted unevenly, which makes reviews noisy. Some files bind the pointer or reference to the variable name (`const char *type`), others to the type. Lines wrap at different widths. Include order and namespace-closing comments vary. The tests should follow one consistent layout across the project: pointers and references attached to the type, a longer line limit, sorted includes, and standard comment spacing. Test behaviour must stay exactly the same.

Right now this test file writes `const char *type`, `const char *path` and `const char *expected` in the Case struct of the AttachmentPathname test, and `const Case &c` in its loop. Some of the sibling test files already put the `*` and `&` on the type. Long expressions are broken early, as if the limit were near 100 columns. The EXPECT_EQ comparing AttachmentPathname's result with the expected string spans three lines, and the XmlSafeText input concatenation breaks after QChar(0xFFFE). Elsewhere I see unsorted QWebEngine includes, `} // namespace` with a single space, and `protected:` with no indent.

There is no functional bug here. The inconsistency just makes every diff harder to read. I'll apply one formatter configuration to all the test files rather than fix cases by hand, because hand fixes would drift again. The rules are: left-aligned pointers, a wider column limit (about 120, judging by the lines that now fit), sorted includes, two spaces before trailing comments, and a one-space indent on access specifiers. Short single-statement for loops may collapse onto one line. Some calls still too long for the limit get reflowed, such as the chained Eval/arg/mid/chopped call in the slideshow test.

Every edit has to be whitespace only, or an include reorder. I need to make sure no string literal, test case value or comment text changes, especially the surrogate and non-ASCII characters in the XmlSafeText input. The existing tests are the check: they should build and pass unchanged. It is probably worth committing the formatter config too, so later edits keep this layout.